Two fuzz harnesses each carry their own code for an in-memory scratch file: creating it with memfd_create, naming it through /proc/self/fd, and replacing its contents. The copies have drifted apart. I want one shared helper so each harness just loads bytes into the file and reads them back by path.

In this journal fuzzer, a local MemoryFile struct opens a memfd and builds its /proc/self/fd path. start_with then truncates the file with ftruncate and writes the input with a single pwrite at offset 0, checking the byte count. The access-base fuzzer does the same job differently. It reopens the path with O_TRUNC, writes, and special-cases a size of zero. Neither version is wrong, but there are two versions that can drift. I will move the struct into a shared tests/fuzz/memory_file.h and give it a hold(data, size) method that returns whether the file now contains exactly those bytes. That method replaces both hand-written write paths.

Here, start_with reduces to check(journal().hold(...)). The function-local static that gives one file per process, and the path member that callers hand to the code under test, both stay as they are. The unistd and mman includes are no longer needed. hold must treat empty input as success and must fully truncate when a shorter input follows a longer one. A test should pin both of those.